When the labelled CSV copy of a table ("<table>.csv") fails partway through writing, the earlier copy from a previous run is destroyed: it is opened for writing in place and deleted on error. A failed run should leave any existing labelled copy exactly as it was. It should still report "Error: can't open labelled table (csvtable)" when the destination cannot be used, for example when a folder already has that name.

Right now csvtable opens table + ".csv" directly with fopen in "wb" mode, which truncates any previous copy at once. If texttable or fclose fails, it removes the file when it is a regular file and then calls fatalerror. So any failure loses the old copy. I want to write through the staging helpers in datafile/staging.h: open the path that stageoutput returns, and call commitoutputs only after a successful write and close. On error, fatalerror leaves the temporary behind, and abandon_outputs() probably removes it. That makes the manual std::filesystem cleanup unnecessary, so those includes can go. I keep one cant_open message and pass it to stageoutput as well, so a destination problem found there gives the same text as a failed fopen.

In the table-running test I want a row where data/Chan1_tabSH.csv already exists as a directory. With --csv and class width 10, that row must exit with status 1 and print "Error: can't open labelled table (csvtable)". That fixes the message for a name that cannot be replaced. The row loop currently overwrites args with "run.txt" and loses any flag. So I strip a leading "--csv " before splitting out the input and groups, then put it back in front of run.txt. The other rows have no flag and behave as before.